Resizing the game window through the window manager is not covered for the SDL backend. Only the expose and restore paths are checked today. When a user drags the window to a new size, the game should be told exactly once, and the playfield should follow the new outer size. If the window becomes larger than the raster can hold, which a window manager is free to allow, the program should not show garbage or fail in the middle of a frame. It should print a single line, once, and leave the window untouched. Afterwards it should recover when the window is made smaller again.

The SDL frames test creates the platform, shows the window and draws some frames. It then compares the window surface with the raster pixel by pixel through a local lambda that holds on to one `SDL_Surface*` fetched up front. It checks that the picture survives an expose, a restore and a refresh, and then it checks that close and quit exit cleanly. Nothing in the test changes the window's size. Because of that, the path where SDL reports a resize, the game's `Form_Resize` runs, and `FitPlayfieldToWindow` re-reads the window size is not exercised. The backend probably needs work there as well: the resize has to reach `Form_Resize`, `WindowWidth`/`WindowHeight` have to report the new size, and an oversized request has to be refused with a message. I still need to check how the event pump handles these events now.

Holding on to the surface pointer will not survive a resize, because SDL may hand back a new window surface after the size changes. So I am turning the comparison into a free function, `Mismatches`, that looks up the window and its surface on every call. It also takes a flag that says the window should still be the green fill. This lets one helper cover both "matches the raster" and "nothing was drawn". It also tidies the existing expose/restore loop, which now fills the freshly fetched surface each time.

To count notifications, `KeyLog` gets an `onResize` hook that defaults to doing nothing. This is simpler than a separate events class. In the frames test the hook increments a counter and calls `FitPlayfieldToWindow`, the same way the real form does. This is why `GameState` has to be declared before the hook captures it. I am deliberately not calling `FitPlayfieldToWindow` by hand after resizing, because the point is that the game learns about the resize only through the event.

I drive the resize with `SDL_SetWindowSize`, which produces the same event a window manager would. The dummy video driver draws no frame, so the outer size equals the client size. That means the expected playfield is simply width × 15 and height × 15 twips. The window's maximum size has to be raised first so that a width of `Raster::kMaxSide + 1` is actually granted. After each resize I fill the window green, reset the counter and run three frames. The three frames prove that the game is told once and not on every frame, and that the message is said once.

The sizes go in this order: 640×300, then just past the raster bound, then 300×500. The last step checks that the platform recovers and draws correctly after it has been oversized. For the oversized case, stderr must be non-empty and must not repeat the `quillfane:` prefix after its first character, which pins it to a single message. The window must also still be entirely green. For the normal sizes, stderr must be empty and the surface must match the raster.

I am folding all of these conditions into one `EXPECT_TRUE` that prints the width, the resize count and whatever was said. That keeps a failure readable without spreading many assertions across the three iterations. The close and quit exit checks stay at the end, unchanged.